Listing assignments through GET /api/week and GET /api/courses gets slow with thousands of stored assignments, because every row asks the database whether it has practice sets. The lists should stay fast under load while still reporting has_content, has_study_pack and has_practice correctly.

Right now `_light` takes the assignment and the DB. It drops the long texts and sets `has_content` and `has_study_pack` from the assignment itself. It sets `has_practice` by calling `db.latest_practice_set(a.id)`. Both `week` and `courses` call it once per assignment, so a list of N rows costs N practice-set lookups. I plan to have `_light` take a plain `has_practice` bool. A new `_light_list` will then fetch the set of practiced assignment ids once through `db.practiced_assignments()` and test each assignment against that set. I prefer this to caching inside `_light`, since one bulk query is simpler and needs no shared state. `week` still walks `work` for attention and open items, just without building the list. The header declaration changes as well. I also still need to check for any other `_light` callers.

The test should fill one demo assignment (`demo:a1`) with content text, a study pack and a saved practice set. It then checks that only that assignment reports true for all three flags, that every other one reports false, and that `content_text` never appears in the `/api/courses` output. That pins down that the bulk lookup matches by id exactly.